The CLI tests for classify and design only check that bad input ends with exit code 2. They never look at what the tool tells the user. A wrong or empty message would still pass: an unknown card, a card given twice, too many cards, an unknown or badly formed --set field, a missing required option, a mistyped option, an unknown subcommand, or an unreadable design file. The tests also write into a fixed folder under the system temp directory. We want each mistake to pin down its exact message and show that nothing goes to regular output. The tests should also use their own throwaway folder.

Today BadInputEndsWithExitCodeTwo loops over a handful of argument strings and asserts only that RunCli returns exit code 2. WritesShowsAndAppliesAssignments builds a path under std::filesystem::temp_directory_path() named "studlab-cli-design", creates it, and removes it at the end. It checks only the exit code when --show is given a missing file. So the user-facing part of each failure goes unchecked: which option was wrong, which card, and what was expected. Any change to error handling could quietly turn a helpful message into a vague one, and the tests would not notice.

I want each case to carry its expected message next to its arguments. I'll turn the list into a small table of argument and message pairs, matching the pattern the sibling CLI test files are moving to. For each case I check the exit code, run.Message(), and that run.Output is empty. The empty Output matters: an error must not leak a partial result to standard output. Message() is presumably a helper on the run result that pulls the diagnostic text. I need to confirm it exists in support/run_cli.h and trims the way these exact comparisons expect, for instance dropping a trailing newline.

The cases should cover the distinct kinds of failure. Some come from our own validation: an unknown card 'Zz', a card given twice (rendered as "A черви"), more than seven cards, an unknown --set field, and a --set value that doesn't parse as a face. The MinPair=1 case is new and shows the expected-format hint. Others come from the argument parser: a missing --cards, an unexpected --verbose, and a missing subcommand. The parser messages are compared without the "error: " prefix, so the test records the real text each path produces. That is more honest than forcing one format onto everything.

For the design test, I'll use TTestFolder from support/test_folder.h instead of a hand-built temp path. A fixed name can clash between parallel or repeated runs, and the manual remove_all at the end is skipped if an ASSERT bails out early. A scoped folder that cleans up on destruction fixes both. The test still builds paths with dir / "x.es1", so TTestFolder has to support operator/ returning a path; the other files also use Path(). With the folder in hand, I can name the missing file and assert the full "Cannot open file" message with the "No such file or directory" reason. That reason text may depend on the platform, so it is worth a look if the suite runs anywhere unusual.

With these tests in place, any drift in wording, prefixes, or where the message is printed shows up immediately. The includes change too: <filesystem> is no longer needed here, and test_folder.h comes in.